Writing the high-resolution magnetic-field series is slow: for every output time the run computes the refined field, then stops and waits while the whole file is formatted and written to disk before it starts on the next time. The file writing should overlap the computation of the next file. Each file must come out exactly as today, with the same name, bytes and messages. A failed write must still end the run with "write failed" and exit status 2, leaving nothing under the file's name and no stray temporary file. An existing file must still be refused as before.

Today t3d_write_bb_3 does everything in one call. It builds the header, user and title lines, checks that the name is new with t3d_new_file_check, creates the file and writes the arrays through the Wr2DArr path. The HR loop in write3d_bbtm_HR_3 calls it once per output time, so disk time adds straight onto compute time. The arrays behind BR, BT and BN are reused for the next time, so a background writer cannot simply read them later.

My plan is to format each file's text in full on the caller's thread, using Arr2DText and arr2d_format, and give only the finished text to a TextWriterThread. Once write returns, the caller's arrays are free. Two text buffers alternate: one is being written while the next is filled, and their capacity is kept, so later files of the same layout need no new memory. Each file is written to a pending stream and gets its name only after every byte is flushed, and before the next file is handed over. To build the same lines, I split file_lines out of write_file so both paths share it. I also pull t3d_file_exists out of t3d_new_file_check so the series writer can run the existence check itself. Moving the whole of t3d_write_bb_3 onto a thread would mean copying the arrays anyway, so formatting up front is simpler.

The edge cases need care. If the next file is refused or cannot be created, the previous file must get its name before the run ends. The destructor has to call finish so the last file is named. A later file with the same name as the pending one would not yet exist on disk, so that case needs thought. Tests should check that the output bytes match t3d_write_bb_3 exactly. They should also check that a failed write leaves neither the named file nor a temporary file, and that a refused name still leaves the earlier file complete.